In the dialog that lists the game's items, a search that matches nothing leaves an empty list with no explanation. The user can't tell whether the filter found nothing or the list failed to load. When the search finds nothing, a short sentence under the list should say "Nothing matches". When there are matches, that sentence should be hidden so it adds no clutter.

Today GameItemDialog has a filter line edit, a tree view of items behind a GameItemFilter proxy, and the Open and Cancel buttons. When the proxy filters every row out, the view is simply empty. I want a label under the list that the dialog shows with the text "Nothing matches" when the filtered list has no rows, and hides otherwise. I'll expose it through a list_sentence() accessor beside filter() and list() so the test can reach it. A label is simpler than painting text inside the view, and the test can read it directly. It probably needs updating whenever the proxy's row count changes, not only on text edits, so that a clear or reload also hides it.

The existing find-box test pins this down in three places. After typing "BLADE." there is a single match and the sentence is hidden. After "zzz" it is visible and reads exactly "Nothing matches", and pressing Return still leaves the dialog open with a prompt shown. After "ring" there are two rows and it is hidden again. The test needs QLabel included. The header forward-declares QLabel and holds list_sentence_ initialised to nullptr.